Several UI test suites repeat the same boilerplate. Each one declares the two unit-system rows (US and metric) by hand. Each one restores the program's start-up state and points the program folder at a temporary directory in init(), then resets the folder in cleanup(). If a suite forgets the reset, the folder leaks into later tests. The shared test session should take care of both setup and teardown, so every suite starts from the same clean state with less copied code.

At the moment UiSession::start() installs fresh scripted services and unloads every window, and finish() verifies that the script was used up and clears the forms. The report, multi-run and single-run test suites each follow start() with restoreStartUpState() and setProgramFolder(folder.path()), and each calls setProgramFolder({}) after finish(). Each one also copies the same three lines to declare the bool "metric" column with its "US" and "metric" rows. The duplication is fragile. Pairing the folder reset with the session means a suite cannot set the folder and then forget to clear it.

I'll keep start() as it is, since some tests want no start-up state, and add a startAfresh(programFolder) beside it. It calls start(), then restoreStartUpState(), and sets the folder only when a non-empty path is given. It records that it did so in a flag, and finish() resets the folder only in that case, then clears the flag. A session that never set a folder therefore leaves the folder alone. This needs app/project_data.h in the header. A small addUnitSystemRows() goes next to failTest() so it can serve initTestCase_data or a test's own _data. The three suites then shrink to one-line calls, and their cleanup() drops its own setProgramFolder({}). A check worth having is that after finish() the program folder is empty again and a second startAfresh() begins clean.